The single-line edit box handles text one code point at a time. Arrow keys, Shift-selection, Backspace and Delete can leave the caret inside a user-perceived character, such as a letter with a combining accent or a two-part flag, and can delete half of one. The length limit can also cut a character in two, both when typing and when text is set. Right-to-left text is laid out and hit-tested as if it read left to right. Editing should treat each visible character as one unit. Arabic and Hebrew lines should align right, and their carets and clicks should land where the text actually shows.

Judging by the new expectations, the box counts length in code points: the test string of e plus combining acute, two regional indicators and "x" has a Length of 5. Caret movement, deletion and limit checks probably step by one code point, so Right from 0 lands on 1, between the e and its accent. PosFromChar and CharFromPoint probably lay out glyphs in storage order from the left edge. The existing AlignmentAndTheMouse test suggests right alignment comes only from the window's own right-to-left setting, not from the text.

I want to keep positions as code-point indices, since Length, Caret, SelStart and SelEnd already use them, and only restrict which indices are valid stopping points to cluster boundaries. Switching the whole model to grapheme indices would be more invasive and would break callers that rely on Length. The same boundary function can drive arrow keys, Shift extension, Backspace, Delete and the limit. For the limit, typing that would exceed it stops before a cluster that doesn't fit whole. SetText with a limit of 2 on "a", e, accent should truncate back to the last boundary, giving "a" rather than "ae". A cluster that fits exactly, as "ae plus accent" does at limit 3, must still be accepted, while the following "b" is rejected.

For direction, the line needs a bidi pass. A paragraph whose first strong character is right-to-left gets right alignment even without ES_RIGHT. Caret x for logical position i comes from the visual run layout, so in pure Arabic each later position sits further left and the start is near the right edge. The test uses a 200-wide box and requires the start past 150. CharFromPoint has to invert the same mapping rather than scan left to right. In mixed text like "Flock" followed by an Arabic word and "3", the Latin run keeps increasing x while positions inside the Arabic run decrease. The existing right-to-left window test should still pass.

The tests should pin down cluster-wise caret steps (0, 2, 4), a selection of exactly 2 to 4, whole-cluster Backspace and Delete, both limit paths, and strictly decreasing caret x across the Arabic word. They should also check a click round-trip at position 2, and left-to-right order for the Latin run with right-to-left order for the Arabic run in mixed text.